In the unrealized holdings windows, the average cost column shows a different number of decimal places depending on whether the server's reply or a live trade line last filled it. It should always show four places so the figure reads consistently.

Today the average cost column, column 10, is declared as Amount(41164, -4, W | O, 2, 3, PRICE_WIDTH). The reply supplies its figure, while a live line computes a quotient. With two declared places and the W flag, the cell's text probably changes shape once a trade recomputes it. The exact effect of W on places is unclear and needs a check. I'll drop W and declare four places, keeping O, the -4 argument, field 3 and PRICE_WIDTH. The result is one fixed format no matter which path wrote the cell. I could try to patch the live path to mimic the reply's rounding, but fixing it in the column definition is simpler and covers both sources.

The sibling tables get the same treatment, for the same reason, so every unrealized window agrees. That means the combined report's 56296 column and the US long and short averages, 51204 and 51215. The test should read the average cells before and after a trade. It should check that the KSE value actually changes, and that both the KSE and US cells show the same count of places before and after.